The fallback "Error!!!" page puts the request URI into its HTML exactly as the client sent it. Characters such as <, >, " and & in the URI are read by the browser as markup rather than shown. The page should display the URI as plain text.

Right now `TTCPHttpThrd::Dispatch` builds `ResponseBody` by concatenating the raw `uri` between fixed HTML fragments. Whatever the peer puts in the request line lands in the document unchanged, so a URI carrying tags or quoted attributes becomes part of the page structure. I want to escape at the point where the URI is embedded in HTML, not where it is parsed. `uri` is probably used as-is for dispatching elsewhere in this function, and changing it earlier could break routing. I'll put a small HTML-escaping helper in a shared request-text header so other pages can reuse it.

The helper must turn &, <, > and " into entities in a single pass, so an ampersand it emits is never escaped a second time. Percent sequences like %20 are not HTML-special and should pass through untouched. The test should check that a URI containing an img tag with a quoted attribute produces the fallback page with the escaped text. The existing plain `/mode2` check should keep matching.